The fenk command-line tool has no way to try the engine's own TLS client against a real server from the shell. To see what a handshake would settle, one has to write a configuration and run the whole engine. Users want a single fenk command that does one handshake against HOST[:PORT] and prints what it settled: the version, cipher suite, group, ALPN, the certificate checks and the JA4 fingerprint. Optional settings are the SNI name, the fingerprint profile, the ALPN list and a CA file. The command is `fenk tls ping`.

Today main in this file knows the commands run, test, version and uuid, and Usage prints one line for each. Anything else, including "tls", falls through to whatever main does with an unknown command, which I should check. The engine's TLS client exposes HandshakeState, which holds the version, suite, group, ALPN, peer certificates and verified name, and that is what the new command should print. I will keep the handshake and printing code in its own unit, cmd/fenk/tls_ping.h, with a TlsPing function in vexlo::cmd::fenk. That way main stays a thin dispatcher, the same way it calls Uuid(args).

Dispatch only happens when cmd is "tls" and args is non-empty with args[0] equal to "ping". I pass the remaining arguments (args.begin() + 1 onward) so TlsPing parses HOST[:PORT] and its flags itself. I check !args.empty() first so a bare "fenk tls" does not index an empty vector, and it falls to the same path as other unknown input, which I should confirm still leads to Usage. The header comment and the Usage text both need the new command and its options. Tests should pin down that "tls ping" reaches TlsPing with the host as its first argument, that "tls" alone or "tls foo" does not, and that a handshake against a local server prints the settled fields.